Dragging thumbnails from the browser onto the page layout window should place the selected pictures there. Right now the layout side has no way to ask the thumbnail list which thumbnails are selected or how big their cells are. Also, a drag released somewhere else leaves the list still marking a drop as pending, and a later drop can act on that stale mark.

Today CThumbList sets m_bDropPending in startDrag and passes control to QListView::startDrag. Nothing clears the flag afterwards. The page tools read and clear it only when a drop actually lands on the page, so a drag that ends elsewhere leaves it set. QListView::startDrag returns only after the drag ends, so any drop has already been handled by then. Resetting the flag to false right after that call is the simplest fix, and the setter is left for the page tools to use.

The layout interface gets a virtual that returns selected thumbnails in list order, with an empty default. The list overrides it and builds each entry from GetSelectedRows. It uses m_model->ItemAt, skipping null items, and takes the cell size from visualRect of the row's index. The items stay owned by the list. Tests should check that the order follows GetSelectedRows and that the flag is false after a drag cancelled outside the page.